When the programs are installed system-wide, their windows do not line up with their desktop entries. The dock or task bar shows a generic icon and does not group windows under the installed launcher, especially on Wayland. Each program should show its own icon and belong to its entry.

Right now runProgram builds the QApplication and sets only the application name from programName. On X11 that name becomes the window class, which the desktop entry's StartupWMClass can match. On Wayland the compositor matches windows to an entry by the desktop file name, and we never set one. We also never give the windows an icon, so shells that don't read the desktop entry fall back to a generic one. I'll keep the application name as it is and add QGuiApplication::setDesktopFileName, deriving the entry name from programName through the same installed-folders helper that the launcher, examrun and flash now use for their data folders. That keeps the naming rule in one place instead of writing it out per program. Then I'll call setProgramIcon right after.

Both calls must come after QApplication exists and before any window opens, so they go next to setApplicationName. I'll add a short comment to say why both the name and the desktop file name matter. A test should check that each program's desktop file name matches its installed entry name. It should also check that the window icon is not null when the app starts from an uninstalled build tree, where the icon lookup probably needs a fallback.